When a keyboard-case check fails in the calendar and notification window tests, the failure trace should name the key plainly, for example "Esc". Today the label comes from a Qt test helper whose output is hard to rely on. Every looped key case should report a readable key name.

In the calendar test's key loop, each case is labelled with SCOPED_TRACE(QTest::toString(c.key)). The notification window test does the same and appends " on " and the focused widget name. QTest::toString hands back a heap-allocated char buffer that the caller is meant to delete[], and these call sites never free it, so each iteration leaks. Whether it gives a useful name for a bare Qt::Key value probably depends on how Qt handles that enum. It could even be null, which would be bad when it is fed to SCOPED_TRACE or to string concatenation.

I'd rather build the label from QKeySequence(c.key).toString().toStdString(). That gives the user-visible key name as an owned std::string, with no manual memory to track, and it also simplifies the concatenation in the notification test. Both files need the QKeySequence include. Nothing about the checks themselves changes, only their trace text. If any other test labels keys this way, it should be converted too, but that still needs a look.